The main window carries the whole program's state as well as its widgets: the sequence list and editor, the board, undo history, the serial control, the playback clock and the link, plus the interlock questions and the shutdown work. Every controller reaches all of this through the window. Anything that wants the sequence, the board or the "may this command run now" answer must therefore build the full window.

I want that state and its rules held in one object that the window only presents. Behaviour must not change: automation still finds the serial control in the window's object tree, and refusals still reach the status bar.

Today Form1 constructs the SerialControl as its own child and names it MSComm1. It builds the Board over that control and the editor, registers a front-end activity callback that reports the interp dialog, and keeps raw HiTimer1 and link pointers into the board. It creates SequenceHistory from itself when the Edit menu is built. It also answers decide, permits and activities by forwarding to the board. runShutdownWork takes a BoardLink::Stop and emits shutdownWork. The controllers reach through all of these public members: ShellController, PlaybackController and probably every other controller. So the window is the only owner of program logic, and nothing can hold that logic without widgets.

I'll gather the list, editor, board, history, serial control, clock, link, the interlock forwarding and the shutdown work into a Panel. Form1 owns it and exposes it through panel(), and controllers call m_form.panel().permits, .board(), .link(), .clock(), .list() and .editor(). I'm keeping the controllers talking to the window rather than injecting the panel into each one. That keeps this step a mechanical rename of call sites. The Panel takes the transport, the lookup and the window as its parent, so the serial control still sits in the window's tree for automation. Refusals will come from a Panel::refused signal, which the window shows for kRefusalShownMs as before. SequenceHistory can no longer read LabelStep itself, so the window hands it a getter and setter for the label text.

Some things need care. The front-end activity callback reads interp, which is a window controller, so I need to decide how the Panel learns that the interp dialog is open. Otherwise the interlock silently stops seeing it. Member order also changes. The board used to be declared before the controllers, but m_panel now comes after them, so it is destroyed first. PlaybackController's destructor disables the clock through the panel, so I have to check whether ~Form1 resets the controllers explicitly before the members go. The Panel is also both a QObject child and held in a unique_ptr. The unique_ptr deletes it first, which Qt tolerates.

Tests should pin down several things. A child named MSComm1 is still findable under Form1. A refused command still shows its reason in the status bar. Undo and redo still update LabelStep. The interp dialog still blocks commands. Quit, close and teardown each run the shutdown work exactly as before.